The window's periodic instrument readout currently can only run as a normal user action: a failure pops up an error box, and while the poll pumps events the user can click, type or fire timers and so start another action in the middle of it. Polls should fail quietly, leaving the error for the poller to handle. The user's input and the timers should wait until the readout ends, while the window keeps drawing. Other code also needs to be able to tell whether an action is running and whether it is a background one.

Today RunAction tells the observers the action begins, runs it through RunGuarded, which shows the error box and restores the cursor, ends the port exchange, tells the observers it ended in reverse order, and calls afterAction. A poll gets exactly this path, so errors surface as boxes. RealPacer::PumpMessages calls processEvents with all events, so a click can start a second action while an exchange is still in progress. I split the observer bookkeeping into a private Observed helper, which both RunAction and a new RunBackground use. That way observers, EndExchange and afterAction behave the same for both kinds. Observed also keeps a depth_ counter, and Busy() reports it.

RunBackground sets pacer.holdInput. I have PumpMessages exclude user input and X11 timers when that flag is set. The background path catches errors itself, restores the cursor and writes the message into the outcome with no box. InBackground reads holdInput, so InputGuard can take it as a predicate. Switching the port must stop polling first. A test should pin down that a failing background action leaves no box, fills outcome.error, notifies the observers, and clears holdInput afterwards.